Under cigre601 the thermal rating uses the conductor resistance exactly as given. CIGRE TB 601 works from DC resistance plus a skin-effect factor, so a user who has only a datasheet's DC figures for a steel-cored conductor gets too little Joule heat and too high an ampacity. I want a way to say that the resistances are DC ones for a conductor with a steel core of a given diameter, at a given frequency, so that cigre601 adds the skin effect. IEEE 738 results must not change, because that model already treats the resistances as AC ones.

Right now `balanceAt` sets `b.resistance` to `resistanceAt(c.resistance, ts)` and feeds it straight into the Joule term for both models. Nothing accounts for the AC/DC distinction. That is right for IEEE 738, which reads tabulated resistances as AC ones, and wrong under cigre601 when the user's numbers are DC. The missing piece is the skin-effect factor on R_dc. For a stranded conductor with a steel core it depends on R_dc, the ratio of core diameter to outer diameter, and the frequency, which is the form I give `cigre601::k_skin`.

I key the behaviour on the conductor carrying a core diameter. The field is on only when `coreDiameter >= 0`, so the default is presumably negative to mean "not given". When it is on and the model is cigre601, the temperature-corrected resistance is multiplied by `k_skin(R, core/diameter, frequency)`. I prefer this to a separate "resistances are DC" flag because the core ratio is needed anyway, and a given core means the figures are DC. A core of 0 covers an all-aluminium conductor. I also keep IEEE 738 untouched even with a core set. A skin factor there would count twice, and the CLI should refuse `--core-diameter` unless the model is cigre601. `--frequency` should need it.

On edge cases, `checkInputs` must reject a core that is not finite or not below the conductor diameter. The frequency must stay within 0 to 1000 Hz, and it is checked only when a core is given. At 0 Hz the factor has to come out exactly 1, so the resistance equals the plain `resistanceAt` value. The CLI repeats the core-versus-diameter check in millimetres so that it can give a clearer usage message.

The tests must pin `k_skin` to independent data, not to itself. For a solid round wire (ratio 0) the NBS Circular 74 table gives R_ac/R_dc against x = r√(ωμ0/ρ). Since R_dc = ρ/(πr²), x² = 2fμ0/R_dc, so each tabulated x maps to an R_dc at 50 Hz. I check x from 1 to 5 against the three-decimal values within half a unit in the last place. At x = 0.5 I check against the series 1 + x⁴/192 with a much tighter tolerance, which probes the small-argument branch where the table is too coarse.

A second test covers the wiring. For Drake at 60 and 100 °C, adding a core of 10.4 mm must leave IEEE 738's resistance and Joule heat bit-for-bit equal. Under cigre601 the resistance must equal R_dc times `k_skin` with ratio 0.0104/0.02814, and it must fall between 0.3 % and 2 % above R_dc, a plausible band for this size at 50 Hz. Setting frequency 0 must restore the plain resistance, and a 30 mm core on Drake must throw `ThermalInputError`.